Find and replace over the translation column works on the grid control one cell at a time. Every changed cell is stored and repainted separately, and declining the confirmation restores the column the same way. Now that the rows live in a separate model, a find-and-replace run and its undo should each act as one change to many rows. The cell being edited must stay in step with its in-place editor, and nothing should be repainted per cell. The results of the search, the counts and the prompts must stay exactly as they are.

Today the engine takes a ui::GridCtrl everywhere. CopyTranslations and RunPlain read column 1 through GetRef, which hands back the live editor text when the row is being edited and the stored cell otherwise. RunPlain prefetches the text a few rows ahead (PrefetchRows) and fills backup with assign to reuse the old buffers. It then moves newText into grid.Set for every cell the rule rewrites. RunRegex gets the grid the same way. If the user declines the report, FindReplace loops over count rows and calls grid.Set with the backup text. According to its comment, GridCtrl::Set stores the value, updates the editor while the row is edited and repaints. So a large column means a repaint for every changed cell, and the undo loop does it once more.

The grid control now holds its rows in a ui::GridModel and exposes it through GetModel(). It also offers ChangeRows, which hands a GridModel& to a callback and applies the edit rule to the whole batch: reads of the edited row see the editor text, writes go to the model and to the editor, and the model takes the editors' texts only once the edit is accepted. That is the hook I want. The engine functions should take a GridModel&, and the mutating passes should run inside ChangeRows, so a run and its undo each become one bulk change instead of many separate Set calls.

I could leave the engine on GridCtrl and call its Set, or write straight into GetModel(). The first keeps the per-cell repaint I want to get rid of. The second goes around the edit rule, so the row under edit would get out of step with its editor. The header comment keeps that rule in one place and nowhere else, so the engine should not copy it. Going through ChangeRows keeps the rule where it belongs and gives the control a single point to refresh.

Moving to the model's interface also means Get in place of GetRef, in CopyTranslations and in both RunPlain reads, including the prefetch. I still need to check what GridModel::Get returns. RunPlain only stays cheap if it returns a const reference, because .data() is taken for __builtin_prefetch and the result goes into assign. If it returns a copy, the prefetch hint would point at a temporary. The calls to RunRegex and RunPlain stay the same apart from the parameter type. The result is written through the lambda's capture, and result.changes and result.note feed the same prompts as before.

There is one edge case. In the refusal path and in the regex path, the backup is filled from grid.GetModel() outside any ChangeRows. For an edited row, that copy holds the stored text, not the live editor text that GetRef returned before. RunRegex then searches those backup cells. I need to check whether an open edit can reach FindReplace at this point, and if it can, take the backup in a way that sees the editor text. RunPlain does not have this problem, because it copies each cell inside ChangeRows. The undo has to restore every row from 0 to count inside a single ChangeRows, and it must not touch rows that did not exist.

The new grid tests already pin down the rule: Get inside ChangeRows sees "typed", a cell set in the batch shows up in its editor, an untouched editor keeps its live text, and the model does not hold that live text until the edit is accepted. For this engine I would add a test that runs a replace while a translation cell is being edited. It should check the count, check that the editor shows the replaced text, and check that declining brings back the exact prior column, the edited cell included.